Local variables that hold a draw's special numbers are called `spec` in some places. Next to `spec_label`, `cur_spec_to` and similar fields that word is easy to misread as "specification". The name should say "special numbers" plainly everywhere it appears, with no change in behaviour.

In `random_history`, each slot gets its main numbers from `random_pick(rng, type.cur_zhgs, type.cur_zh_to)`. Its special numbers go into a vector called `spec`, picked with `random_pick(rng, type.cur_fhgs, type.cur_spec_to)`. That vector is then copied into the record after the main numbers, starting at index `1 + type.cur_zhgs`. The abbreviation sits right beside type fields that use `spec` as a prefix, so a reader can't easily tell a local vector from a config field. The same short name also appears in the paired-results reader and in the table-heading code. Renaming it to `specials` in all of these places keeps the vocabulary consistent.

I'm only renaming the local and rewrapping the longer assignment line. The pick, the loop bounds and the index arithmetic stay the same. I'm leaving the type fields (`cur_spec_to`, `spec_label`) alone, because they are probably used more widely. Since behaviour doesn't change, a test that seeds `std::mt19937` should still produce the same generated history. Such a test is what pins this down.